The held-folder sweep that deletes plain files still finds them by path through the ANSI find functions. A name outside the code page arrives mangled, and the entry listed may not be the one deleted. The check that a file lies directly in the held folder also asks for its final path in ANSI, so it fails on such paths. Callers cannot exempt files from the sweep, cannot remove the emptied folder itself, cannot learn which file a name in the folder is, and cannot tell a missing drive or share from a folder that cannot be held.

Today `DeleteEveryPlainFile` builds "folder\*.*" and walks it with `FindFirstFileA`/`FindNextFileA`. For each plain entry it calls `DeleteInHeldFolder` by its ANSI name, and the first file that stays ends the sweep. The listing goes by path, not through the handle that holds the folder. The names come back converted to the code page, so a name with characters outside it reaches the delete in a form that may open nothing, or something else. `LiesDirectlyIn` has the same weakness: it calls `GetFinalPathNameByHandleA` and splits at the last separator with a multibyte-aware scan. A final path the code page cannot carry makes the check fail, so such files are refused even when they are in the right place.

I plan to list the folder through the held level itself, `held.levels[held.count - 1]`, with `GetFileInformationByHandleEx` and `FileIdBothDirectoryRestartInfo` for the first batch and `FileIdBothDirectoryInfo` after that. This way the entries come from the folder I hold, in UTF-16, each with its file id. For each entry I open it by wide name with DELETE and the reparse-point flag. I delete it only when three things hold: it is still plain, its identity matches the id listed (paired with the held folder's volume), and the wide `LiesDirectlyIn` agrees. Reopening by a name from a fresh path search would reintroduce the gap I am closing, so the identity comparison matters. Names that cannot reach their own entry are skipped: ".", "..", control characters, characters `NameCannotHold` rejects, and a trailing dot or space, which Windows trims. A path at or past MAX_PATH is also left alone without ending the sweep, and an entry that has disappeared counts as gone. A keep list, matched case-insensitively after converting each kept name from ANSI, lets callers spare files. The buffer is 16384 bytes from malloc. If that allocation fails I record error 7 and stop.

`LiesDirectlyIn` moves to UTF-16 and goes through a replaceable `FinalPathQuery` pointer. With that, a test can make a handle appear to lie elsewhere and show that no delete happens. Only `\` needs scanning in the wide path, and a drive root still keeps its separator.

`HoldFolder` records every level's identity, not just the last one. A root that will not open returns a distinct result when the code says the drive or share is missing or not ready; the header probably needs that enum value added. The root is not refused for the reparse attribute, since a mapped drive root may carry it. Below the root, a non-directory is reported as not there before its level is opened. The level limit comes from `kMostFolderLevels`, so the header's arrays resize with it.

I add two operations. `IdentityInHeldFolder` gives the identity of a plain file named in the folder; the hand-over side uses it to match a process image against the program file. `RemoveHeldFolder` closes only the folder's own level while the levels above stay held, reopens the folder by path with DELETE, and marks it only if it is still a directory, not a link, and has the held identity. The exact-path check and the disposition call become shared helpers, so both delete paths record errors the same way.

Every caller of `DeleteEveryPlainFile` now has to pass a keep list and count; those call sites still need a look. Tests should pin down these cases: a file whose final path is faked outside the folder stays; a name outside the code page is deleted; a kept name survives; hidden, system, directory and reparse entries survive; an entry replaced between listing and opening survives; a missing drive yields the root-not-there result; and only the held folder is removed.